The fuzz target that feeds input to the virtual device whole and in pieces compares the two devices' final state through getBank, which copies every bank, sample PCM and pattern for each input. That per-input cost slows the fuzz run considerably, and the comparison logic sits in the fuzz harness rather than with the device it inspects. The virtual device should be able to answer whether another instance holds the same state, cheaply and without copies.

Today the fuzz harness has sameState, sameBank and sameBlocks helpers. sameState calls getBank for each of numBanks banks on both devices, and getBank returns a Bank by value under the device lock. So every comparison allocates and copies all PCM and pattern blocks. After that it compares current bank, global data, dump mode and dump bank through separate getters, each taking the lock again. I want VirtualPlovara itself to compare its state in place. I'll give Sample and Bank an operator== that compares header, parameters and pcm, and parameters, samples, patterns and effect, and rely on juce::MemoryBlock's own equality instead of hand-rolled memcmp. Then a member that takes both locks at once with std::scoped_lock, which avoids lock-order deadlock, and compares banks, currentBank, global, dumpMode and dumpBank directly.

The self-comparison case needs an early return. Otherwise scoped_lock would try to lock the same std::mutex twice. The harness then drops its helpers and the cstring include and calls the new member. Separately, the bulk marker and unitSize now live on ReadPipeParser, so this file's sendBulk and include switch from DirectUsbAccessBase to ReadPipeParser::makeBulkMarker. Tests should pin down that identical devices compare equal, that a device compares equal to itself without hanging, and that a single differing PCM byte, pattern, current bank or dump setting makes the comparison fail.